Test screenshots show only the widget's own rendering, so when a test runs on a real display we cannot see what the window manager actually shows: frames, placement, maximised state. Setting the CB_SCREEN_SHOTS environment variable should also save a whole-screen picture next to each widget screenshot.

Right now Screenshot makes the screenshots folder next to CB_BIN_DIR, then saves w->grab() as NAME.png. That grab comes from the widget's own rendering, so it shows nothing of the window frame, where the window sits, or anything the window manager does. In headless runs that is all we can get. On a real display, though, I want the screen as it looks too. I'll gate this on CB_SCREEN_SHOTS being set, so offscreen runs work as before and save only the widget picture. When the variable is set, I call processEvents first so pending paints go out, then grab window 0 of w->screen() and save it as NAME-screen.png. screen() may return null, so I check for that.

The gallery tests have their own helper in GalleryTestSupport. There ScreenshotPath takes a name that already ends in ".png", so the "-screen" suffix has to go in before those four characters. Those tests should call a new SaveScreenshot instead of calling grab and save by hand. No existing assertion changes. I can check this by hand by running once with the variable set and looking for the "-screen" files.